The PDF report mixes languages and notations on a load's summary row and in its reasons. A load that fails is not marked in the report's own language; in Polish it should read "nie spełnia". Reasons taken from the shared message table also keep their decimal comma and an ASCII "<=" even in an English report. The report should give the fail verdict in its chosen language, print numbers in reasons with the report's decimal notation, and write "≤" as a single sign. The existing CLI text test should check all of this in both languages.

Today TextGivesTheRatiosOfCheckInBothLanguages runs the report CLI with no language option, with --lang pl and with --lang en, and extracts the PDF text. For each load it looks for a summary row that starts with the load's name. The row's last three words must be eta_M, eta_NM and load.verdict exactly. So the test expects the verdict as a single word, and that word is the same whatever the language, probably "OK" or "FAIL". Nothing checks how the numbers inside a reason are written.

The report code is about to render a failing verdict through Window_Text(Txt::report_fail, language). Reason sentences will also pass through a Sentence helper that turns "<=" into "≤" and, when the report does not use the comma, turns a digit-comma-digit into a decimal point. The test has to follow the first change and guard the second. I am adding a fail_word to each language entry: "nie spełnia" for the default and for pl, "FAIL" for en. The expected verdict is "OK" when load.verdict is "OK", and the language's fail word otherwise. Because the Polish fail word is two words, I cannot keep comparing only w.back(). Instead I split the expected verdict with Words and cut that many words off the end of the row. The tail must equal the verdict, and the last two remaining words must be the two ratios. The length guard becomes 3 + verdict.size(), for the name, the two ratios and the verdict words. That guard also keeps the iterator arithmetic in range.

For notation, I am checking the whole extracted text rather than trying to find each reason. When lang.comma is false, no digit-comma-digit may appear anywhere, which a std::regex search covers, so the file needs <regex>. In every language the text must not contain "<=". A whole-text check is broader than a per-reason check. It stays valid only as long as the English report prints no comma-grouped numbers elsewhere, and as far as I can tell it does not.

The test should fix three things: a failing load's verdict in Polish and in English, the decimal point in English reasons, and the absence of ASCII "<=". The unchanged EXPECT_TRUE failure message still prints load.verdict, which is good enough for diagnosis.